Saving a contract in the editor can write bad data in three cases. A space that another contract books in the same period can still be saved, because the clash is only checked when a line is picked in the dialog and not when the contract is saved. A customer deleted meanwhile by another program goes unnoticed. Changes that another program made to the same contract are silently overwritten. The editor should refuse each of these on save with a clear message. It should also not open at all when the database is not ready.

Today the only booking check runs in acceptSpace, when a line is chosen. CheckUse there passes m_record.storedBillID() to exclude the contract's own bookings. The header and lines are later written in one transaction, and nothing there looks at other contracts, the customer, or concurrent edits. A clash that appears between picking a line and saving is therefore stored, and so is a clash from a period change. Excluding self by BillID is also weak, since a new contract has no number yet. I'll make CheckUse take the contract's ID, using m_record.contractID(). The query then excludes by ID <> ?4, and for a contract that is not yet stored it passes -1, so nothing is excluded.

The real checks belong inside ContractRecord::save, within the transaction, so two editors cannot pass them together. The record will throw typed errors and the form will map each to a message in SaveData. BookingClashError gets the same text acceptSpace already shows, so I'll move that text into contract::ClashMessage and use it in both places. CustomerMissingError moves focus back to EditClientName. RecordChangedError tells the user to reopen the contract. These catches must come before the generic db::DbError handler.

Edge cases: only added lines, moved lines, or a changed period trigger the check, so a contract that already clashes can still be edited. A period with no end date is skipped. Tests should pin these down: a clash blocks saving; an unchanged clashing contract still saves; and a contract does not conflict with itself. openEditor also gains a DatabaseReady() guard.